When a process is judged to be a platform binary, the check looks at whatever its executable path names at that moment, not at the file the process actually runs. The judgment should rest on the running executable's own status, so a renamed or replaced file cannot change the answer.

Right now processOf passes facts->executable to ProcessFacts::isPlatformBinary, which lstat's that path string itself. By the time of the check, the path may name a different file, a symlink, or nothing at all, so the owner and mode it reads need not be the running image's. isPlatformBinary is becoming a pure judgment over a path plus a struct stat the caller supplies, so each caller has to decide where that status comes from. Here I stat /proc/<pid>/exe. Following that link reaches the file the process is executing, not whatever now sits at its path. I don't need to open it, because the owner, mode and file type are all the check uses.

If facts is missing, the expression short-circuits before any stat. If the process has gone away or the link can't be followed, stat fails and the result is false. es_file_t now carries a descriptor as its third member, so fileAt has to initialise it to nullptr for processes, whose files hold none. A test should probably check that processOf on the test's own pid still gives a sensible audit token and executable path. It should also check that a pid with no process is not a platform binary.